The background ramp behind the scene is always grey. A display chain can band in one colour channel and not in the others, and grey hides that. A key should step the ramp through grey, red, green and blue so each channel can be checked on its own.

Today ViewerState holds only shadeTop, shadeBottom and shadeIndex for the background. drawBackground writes the same value into all three channels, so there is no way to see one channel's levels alone. I'm adding a colour field to the state with four values, grey plus the three primaries, and a cycleRampColour command that steps through them and wraps back to grey. In drawBackground each channel gets multiplied by 1 or 0, which leaves the preset's shade intensities untouched. Keeping the colour separate from shadeIndex means presets and colours combine freely and don't need their own table.

The level-count check's drawRamp has to keep measuring grey. So it saves the whole viewerState, forces grey, and restores the state afterwards. Key C on X11, Wayland and Windows maps to a new ViewerKey that refreshes twice, the same as Shade. Tests should pin down several things: each colour leaves the other channels at 0 and has the same set of levels as grey; the check stays grey; four presses return to grey.